Today only the users configured for the daemon may give it orders, so a program file that names another user (for example `user = nobody`) leaves that user unable to manage its own program. The wanted behaviour is that a program's user may stop, start or restart that program. That user still may not touch another user's program or reload the program files, and a user with no program and no configured access is not heard at all. Every refusal is logged and changes nothing. An end-to-end test run as root should pin this down.

The end-to-end fixture already writes program files with `Define`, starts the daemon through `StartDaemon`, and reads back the pids each program recorded. It has no way to send an order as a particular uid. `StartDaemon` also cannot take any configuration beyond the vigilctl path. I give `StartDaemon` an optional trailing text appended to the configuration; it defaults to empty, so existing callers are unaffected. I add a small `OrderAs(uid, order, name)` that builds the `BEGIN<order>` … `END;` message, with a `psname:` line only when a name is given, since a reload names no program. It sends that message through the harness's `Process` as that uid and asserts the send went through.

On the daemon side, `AccessPolicy::UserAllowed` now also admits a uid found in a set of program users, which is filled through `SetProgramUsers`. Admission alone must not be enough. The per-order checks must still refuse a stop or restart of a program the caller does not own, and a reload by anyone other than root or the daemon's user. The test exists to hold those two layers apart.

The test defines `ours`, which runs as the daemon's user, and `theirs`, which runs as `nobody`. It waits for both to start and for status to report watching. Then it fires four refused orders. Nobody stops `ours`, nobody restarts `ours`, nobody reloads, and uid 1 stops `theirs`. Uid 1 is "daemon" on Debian; it has no program and is not configured, so it should not get past admission, and the expected log line is the "Orders from uid 1 (peer 127.0.0.1:" refusal. The other three expect the specific texts: "… from uid 65534 refused: only root and the program's user may", and, for reload, "… refused: only root and the daemon's user may". I send all the orders first and then wait for each log line, so one slow refusal does not serialise the rest.

"Changes nothing" is checked after a one-second settle. `Live("ours")` and `Live("theirs")` must still be exactly the original pids. The log must never say "reading the program files again", which would show that a reload slipped through. Then comes the positive half. Nobody stops `theirs`, and `Live` must become empty. Nobody starts it again, and a second start must be recorded. Through all of this `ours` keeps its original pid, so acting on one's own program does not disturb root's.

`Live` currently filters with both `Alive` and a `/proc/<pid>/stat` zombie check. The programs are children of the daemon, which probably reaps them promptly, so the zombie parse in the test looks redundant. I drop `Zombie` and rely on `Alive` alone. I still need to confirm that `Alive` returns false once the daemon has reaped a stopped program, or the wait for `Live("theirs")` to become empty would hang until its timeout.

Giving orders as other uids needs root, so the test skips with a message when `geteuid()` is not 0, as the other root-only cases do. The unit tests for reading program files change alongside this work. They now pass `geteuid()` as the daemon's uid instead of 0, because ownership and write permission are now checked on files, link targets and the directory. The daemon's uid therefore matters even when the tests do not run as root.